On the receipt screen, "Принять" acts on a line even if another user has changed it since the screen was opened, for example by taking it back to production or marking it already. That can overwrite someone else's decision. What is wanted: when the line no longer matches what the screen shows, the accept is refused with the usual "changed elsewhere" message. The line stays as the other user left it, and the list is re-read so the screen is current again.

Right now the single-line accept on Form53 (Button1) probably updates app_spec by id alone. It takes the line's state and marks from what was loaded into the grid, and the database's current state is not checked. So if another session sets the line back to state=2, or sets accept_stock=1 and its own job_price, our accept still writes over it. My plan is to make the update conditional on the row still looking the way the screen loaded it: the expected state, and not yet marked. If no row is affected, I show Refusal::changedElsewhere() and re-read the list. I prefer this to locking the row when the screen opens, because that would hold locks while the form is idle. It also fits how the other refusals are probably already reported.

The test needs two cases. In the first, the line is taken back to production: it must disappear from the re-read list and its job_price must stay 0.00. In the second, the line is marked elsewhere with job_price=7: it must then be listed as "Труба +" and keep 7.00, not our computed labour cost. In both cases the test also checks that exactly the changed-elsewhere message appears, and then closes the form with Button4.